The info summary prints, for each track or run of tracks, one line such as "track 6: 9 sectors R …". When a track's sectors are out of order, every R value is spelled out in stored order, so a track with many sectors produces a single line far wider than the console. The per-sector listing already wraps to the console width, but the summary does not. Every summary line should fit the console width, with continuation lines indented under the text. When the per-sector listing is requested, it should appear after the summary rather than before it.

Today `Describe` builds the text for one track. When sector numbers are not in order it joins them with commas and appends " (stored order)". The summary loop in `Info` then writes "  track N: " or "  tracks A-B: " followed by that text as one line, with no width check. A track with a few dozen sectors in stored order therefore yields one very long line. `ShowIds` is the only place that respects `kWidth`. It wraps C/H/R/N items itself and indents continuation lines to the width of its head.

The cause is that wrapping lives inside `ShowIds` and nowhere else. The comma-joined list also has no break points, so even a generic wrapper could not split it. My plan is to join the stored-order numbers with spaces instead of commas. Then I write one helper that breaks a string at spaces so that no line exceeds `kWidth`, with later lines indented by a given count. The summary passes the length of its head as the indent, so continuations line up under the description. `ShowIds` builds its whole line and hands it to the same helper instead of keeping its own loop. I prefer this to copying the `ShowIds` loop into the summary, because one wrapper keeps the two outputs consistent. The helper treats each space-led piece as a word and drops the leading space when a piece starts a new line. With an indent of head length plus one, `ShowIds` keeps its current layout, and the existing expectation for track 1 should still hold.

Edge cases need care. A word longer than `kWidth` cannot be broken, so it stays on its own line and overflows. That is acceptable for sector numbers and C/H/R/N items. The search for the next space starts one past the current position, so the first of a head's two leading spaces becomes a short single-space word and still accumulates correctly. An empty line never triggers a break, because the check requires a non-empty line. The rest of the summary text, such as ", 512 bytes" or ", C/H not of this track", now also becomes a break point, which is fine.

There is a second problem. With the sectors option, `ShowIds` runs inside the track loop, while the summary lines, including "tracks present", are written only after the loop. So the listing currently comes out before the summary it belongs under. I will collect track numbers and their IDs during the loop and print them after the summary lines. Other output that follows this function probably needs a quick look, to confirm the new ordering reads well.

The test that lists every sector should add many sectors to track 0 in descending R order. That makes track 0's summary long and out of order, which must wrap to fit the console. The expectation for track 0's listing no longer applies and should go. The track 1 listing should still match exactly. The damaged-image test needs its stored-order line updated from commas to spaces. Ideally a check also asserts that no output line exceeds `kWidth`.